When a batch fit runs out of data files, the last trial's results disappear. The window is reset to the bare project before the batch notices it is finished, so the last trial's data and fit are gone and the user cannot accept that fit into the model. The batch should end leaving the last trial's data and fit in place, ready to accept. The model fit panel's progress line should also be able to say which batch trial is running, both while it fits and while its data loads, and show nothing once the batch has ended.

Today `phaseBegin` does all the work for a trial before it checks whether that trial has any data. It clears the model UI, calls `modelLoad` on the project, rebuilds the UI and queues a model-dirty message. Only then does it queue `importData`. The end of the batch is found in `phaseImportData`, when `batchFindDataFile` comes back empty. By then the begin phase for the trial after the last has already reloaded the project, and the last real trial's imported data and fit have been thrown away. The "Batch Fit Complete" box appears over a freshly loaded project.

The fix is to look for the trial's first data file (experiment 1) in `phaseBegin`, before anything is cleared or reloaded. If it is missing, the batch is over and the project is left as it is. I could instead make `phaseImportData` restore the previous state, but skipping the reload costs nothing, and it keeps `lastModelFit` and the measured data exactly as the last fit left them. `batchDataPath` and `batchDataOutput` now have to be set before that early return, so the completion message can name the output file. The message text moves into a small `batchComplete( trial )` helper that both places call. `phaseImportData` keeps its own empty-file branch for later experiments of a trial. If trial 1 has no data at all, the message will say 0 trials were fitted, as it probably would have before.

The progress line in the model fit panel needs to know whether a batch trial is under way. I am adding a global `batchTrialRunning`, which is the trial number while a trial loads or fits and 0 otherwise. It is cleared on entry to `phaseBegin`, which also covers the early return when the project file is missing or cannot be stat'ed. It is set to the trial only after data is found. It is cleared again in `batchComplete`, when the project lacks the master experiment being imported, and at the start of `phaseFitComplete`. That way an aborted fit does not leave a stale trial number showing. Between a fit completing and the next begin phase it reads 0, and the line then shows nothing for that moment.

The progress panel itself reads this value alongside the worker-fit state. It has to include the batch header so that it can see the global. That is a separate piece, but the value's meaning has to match what it shows: "loading the data" while the trial is set and no model fit runs.

The tests should pin down the following. A begin phase for a trial with no data leaves the model's rates untouched and queues no further `Vek_BatchProcess`. It raises exactly one "Batch Fit Complete" box, sets `batchDataOutput` to the project stem plus `.batchout.txt`, and leaves `batchTrialRunning` at 0. Once the data file exists, the same message reloads the project and sets the trial to 2. The end-to-end two-trial run should finish with `batchTrialRunning` at 0 and with `lastModelFit` still holding the second trial's rates. Sending `Vek_CopyFitToModel` should then put those rates into the model.